When the CLI's standard output cannot be written, the run still reports success. This covers a completion script, the version lines or a help screen sent to a full disk or a closed descriptor. A caller redirecting `completion bash` into a file believes it worked when the file is empty or truncated. Such a run should exit with status 1 and print "Error: write standard output: no space left on device" (or the matching reason) on stderr.

Today Execute prints to streams.out through plain print calls and ends with a bare std::fflush(streams.out), ignoring its result. Help text, completion scripts and the help command's output all go out this way, so a failed write leaves no trace. The status stays 0 unless parsing or selection failed. I want one output writer inside Execute that records the first errno from a short fwrite, falling back to EIO if errno is unset, and also checks the final fflush, since buffered data often fails only there. The help and completion built-ins should take that writer rather than the raw Streams, so every path shares the same bookkeeping. Wrapping each call site would not do that. Where a nonzero outErrno turns into status 1 and the "Error: write standard output: ..." message on stderr still needs writing, and the version command's path needs a look to confirm it goes through the same stream.

For tests, the execute unit test points out at /dev/full for `completion bash`. The CLI test runs the real binary through /bin/sh with stdout redirected to /dev/full for `completion bash`, `version` and `--help`, pinning exit code 1 and the exact stderr text. Since binary runs are slow under sanitizers, I'll trim HelpScreens to ask each command one way, alternating between `--help` and `help name`.